Serving a device mixes two unrelated concerns in one settings bundle: how the device is run (lock, state file, real-time following) and who may do what (key store, session audit, syslog, log). The security wiring should be passed separately so the two can be set and read apart.

Today serve() fills one device::DeviceServing with the lock and state file and also with keys, audit, syslog and the report log, then calls serve_device(transmitter, how). Inside, the per-request front end is built by a function named security that takes the whole DeviceServing even though it only needs the security members. I want a separate DeviceSecurity holding keys, audit, syslog and log, and serve_device taking it as a third argument. The lambda captures it by value beside how, and the front-end builder, renamed front_end so the name doesn't clash with the new parameter, takes only DeviceSecurity.

The pointers are copied into the lambda just as before, so lifetimes stay tied to the owners in serve(). The callers that set keys or audit, at least the two key tests, have to move those fields over. Any other callers of serve_device probably need a look, unless the new parameter gets a default. A test should confirm key writes still go through slot zero's session only and that the audit still records them.